When the application ends, background work that a closed window cancelled is only waited for up to a fixed timeout. If a worker takes longer, it outlives the run and the QApplication, which can crash on exit or touch freed state. Every worker thread should be cancelled and joined before the application goes, with no time limit that can lapse.

Today AppContext's destructor deletes the windows and then calls BackgroundJob::waitForUnfinishedWorkers with kWorkerEndMs, a 10000 ms limit. That wait relies on a process-wide static counter of running workers, and each QThread deletes itself through deleteLater when it finishes. If a cancelled worker has not ended within the limit, the wait gives up and the thread lives on past the run. A longer timeout would only move the problem. What I want is an owner, scoped to the run, that holds every worker thread, can cancel it through its Progress, and joins it for certain.

So BackgroundJob::start hands its thread and a cancel callback to WorkerKeeper::current(). It falls back to deleteLater only when no keeper exists. AppContext's destructor calls cancelAndJoinAll on the current keeper, if there is one. The test main needs its own keeper after the QApplication so that tests join too. unfinishedWorkers and waitForUnfinishedWorkers become thin wrappers over the keeper and report nothing pending without one. The application's own main probably needs a keeper too, which I still need to check. Tests should pin down that a job destroyed mid-work leaves no worker once the keeper has joined, and that its work saw the cancel.